Printing or exporting the theory window gives only its result tables. The charts that sit beside them on screen are missing from the printout and the PDF. They should print after the tables, so that the paper copy carries the same picture the window shows.

Right now TheoryWindow::printDocument builds a PrintDocument with the header text and one section per ResultGridView in m_tables, and nothing else. The printer side is gaining a list of figures on PrintDocument. GridPrinter places them after the grids, side by side while they fit the width, each at most about half the page tall. There is also a shared chartFigure helper that renders a QChartView to a PNG at a given page size. The backtest window uses it with a fixed 520 by 360. For the theory charts I'd rather keep the on-screen proportions, so I pass kChartWidth and each chart's current height.

I loop over m_charts and push one figure per chart after the table sections. chartFigure takes a non-const view because it resizes the chart for a moment and then puts it back. The loop variable is therefore a non-const TheoryChart pointer inside this const member, which probably only works if m_charts holds non-const pointers; I should check that. A chart that has zero height would give an empty size, and the layout skips those. A test should check that the document carries one figure per chart, in order, and that each chart's on-screen geometry is unchanged after printing.